When the desktop is attached to a shared database, the fleet table gives no hint of which collector is polling each radio. An operator who sees a stale or odd reading cannot tell whether a collector covers that radio at all, or which one, without checking elsewhere. The fleet table should offer a column that names the collector currently covering each radio. The column should sort, have a tooltip, and stay empty when no collector has polled the radio lately. It should be unavailable when no shared database is attached, and a radio added later should still show its collector.

Today FleetModel holds one FleetRow per radio. Each row carries host, hostOrder, lastSeen, the SNR history and the like. The model knows nothing about collectors. Every column is wired through the same set of switches: display, data for tooltips, columnKey for persisting hidden columns, sortValue, lessThan, and headerData. A new column has to appear in each of them, or it will be blank, unsortable, or missing from the saved column choices. The enum in the header needs a CollectorColumn placed before ColumnCount. The panel's width table needs a matching entry too, because defaultHiddenColumns indexes it by column.

The coverage data comes from the shared-alerts side. It emits a hash of host to collector name, and carries only the hosts whose coverage changed, with an empty name meaning "no collector any more". So the model gets a slot, applyCollectors, that walks only those entries. For each host it updates a model-level collectors hash, finds the row through rowOf, and emits dataChanged for that single cell when the value really differs. I keep the hash separate from the rows on purpose. Coverage can arrive before a radio is announced, so append has to seed row.collector from the hash. If I stored the name only on existing rows, a radio added afterwards would show an empty collector until the next change, and that might never come. When the desktop detaches from the database, clearCollectors builds a hash that maps every host in the collectors hash to an empty string and routes it through applyCollectors. That way the removal and the per-cell notifications follow the same path.

The names come from the database, so I don't trust them as display text. I run each value through escapedText before storing it, so comparisons and display use the cleaned form. For the tooltip I wrap the sentence with Qt::convertFromPlainText, because a tooltip would otherwise interpret markup in the name. An empty collector gets its own plain sentence saying no collector has polled the radio lately. Sorting uses a case-insensitive QString::compare in lessThan, and sortValue returns the raw string. Empty names compare before non-empty ones. I accept that, though a test should fix the order.

The emitter lives on another thread, so the connection in Application is queued and the slot runs on the GUI thread where the rows live. Attaching or re-attaching calls clearCollectors first, so stale coverage from a previous target doesn't linger. On the panel side, the column is meaningless without a shared database. setCollectorColumnAvailable keeps it hidden and disables its menu action in that case. defaultHiddenColumns takes a flag, so the width budget doesn't count a column that can't be shown. In the order of columns to drop when space is short, I place the collector column right after hardware.

Edge cases: a change for a host with no row only updates the hash. A repeated identical name emits nothing. An empty name removes the host from the hash and blanks the row. rowOf returning a negative index must be checked before indexing rows.

A test should pin down several things. Applying coverage before append shows the name on the new row. applyCollectors emits dataChanged only for the changed cell and only on a real change. clearCollectors empties every row. A name containing markup comes back escaped in the tooltip role. The column sorts case-insensitively. columnKey returns "collector", so saved hidden-column lists keep working.